When the podcasts dialog is fetching something over the network, closing the program does not stop the transfer. This applies to loading a podcast's episodes, previewing a search result, adding a feed by address, and importing an OPML file whose feeds have to be fetched for their titles. The worker keeps downloading until the request finishes or times out, so shutdown can hang on a slow or stalled server. The program should close promptly instead: any feed fetch still running when it exits should be aborted rather than left to run to completion.

Right now `runFetch` hands `tasks->run` a lambda that takes the task's `CancelFlag` and ignores it. It calls the supplied `work` with no arguments and wraps the returned apply in a `BackgroundTasks::Result`. So every `FetchFeed` call inside the work closures runs with default limits. That covers the episodes load, the preview, adding a feed, and the OPML import loop. Nothing tells the HTTP layer that the program wants to quit. A stuck or slow server keeps the worker busy, and shutdown probably waits on it.

`FetchFeed` can already take an `HttpLimits`, and `HttpLimits` has a `cancel` member that accepts `cancel.get()` from the flag. The cancellation plumbing therefore exists below me. The gap is only that the dialog never connects the task's flag to the fetch. I change the work signature to take `const HttpLimits&`. `runFetch` builds the limits from the flag inside the worker lambda and passes them in. Each closure that fetches a feed then forwards them to `FetchFeed` as the last argument. Where no diagnostics were used, that means passing `nullptr` explicitly in the diagnostics slot.

I considered having each closure capture and check the `CancelFlag` itself. That would spread the same boilerplate across five call sites, and a flag only checked between calls cannot interrupt a transfer already in progress. Building `HttpLimits` once in `runFetch` keeps the link in one place. It also lets the HTTP code abort mid-transfer, which is the point.

The search closure calls `SearchITunes(network, term, *results)`. From these lines I can't tell whether that function accepts limits at all. For now it takes the parameter and ignores it, so the signature matches. That function probably needs a look later so that search can be cancelled too. The import loop fetches feeds one after another. With the shared limits, a cancel should make each remaining `FetchFeed` fail quickly instead of starting a fresh transfer. The loop still runs to the end and fills missing titles with `unknown`. That is harmless, because the apply step is guarded by `g_open` and `isCurrent` and never reaches a closed dialog.

A cancelled fetch returns `ok == false`. In the episodes and add-feed paths, that result flows into `showEpisodes` or `finishAdd` with the diagnostics. Since the flag is only set when the program closes, and the apply is already gated on `g_open`, the user should not see a spurious error message. It is still worth confirming that the flag isn't raised in other situations, such as when a newer request of the same kind supersedes an older one. Generation tracking handles that case separately, and I leave it alone. I also have to make sure the `HttpLimits` default-constructed here keeps the same timeouts and size limits that the old `{}`-less calls effectively used. Otherwise a default-constructed value could change behaviour beyond cancellation.

A test should pin down a few things. Setting the task's cancel flag while `FetchFeed` is blocked on a slow response makes it return promptly with failure. An unset flag leaves a normal fetch working as before. The OPML import with a cancelled flag finishes without hanging, even when several untitled feeds remain.